When a page is dragged, the thing under the cursor is a flat dark rounded card with a few app icons placed on a rough grid. It has no wallpaper, no dock and no widgets, and its size is a fixed 402×874 screen scaled down. That makes it look nothing like the page's thumbnail in the sidebar, and it is the wrong shape on devices whose screen differs from that size. The carried page should look exactly like the page's own thumbnail, a small phone for the current device profile, so the user can see at a glance which page they are holding.

Right now the page case of drawCarriedIcon goes through a local drawPageThumbnail. It fills a continuous rounded rect with a hard-coded dark blue, 0x1C2233, and then lays icons out four to a row. The cell is a quarter of the width, and each icon is 0.68 of a cell. It stops as soon as an icon would spill past the bottom, and it skips widgets. The size comes from kPageScreen (402×874) times kPageScale. The silhouette used for the shadow is a continuous rounded rect with a radius of 0.16 times the width. All of this is a second, cruder rendering of something the sidebar thumbnails already draw properly. That is the root of the mismatch.

The sidebar and the organise gallery already use drawMiniPhone and miniPhoneSize from the mini_phone header. The simplest way to keep the two in lockstep is to call the same code. In drawCarriedIcon I translate the painter to the art rect's top-left and call drawMiniPhone with the draft, the single page index, the page's profile and kPageScale. The painter is already saved and restored around this branch, so the translate does not leak. I could instead improve drawPageThumbnail by adding wallpaper and dock, but that would keep two renderings that drift apart. It would also still hard-code the screen size. So I delete it.

The size has to come from the device, not from a constant. DragVisual::Page carries a profile, so carriedSize uses get_if and returns miniPhoneSize(page->profile, kPageScale). kPageScreen goes away. Every user of carriedSize, including carriedReach and the silhouette, then agrees with what gets drawn.

The silhouette matters for the shadow. Its corner should match the small phone's body, not a continuous curve at 0.16 of the width. I take phoneBodyRadius(PhoneGeometry(profile)), which needs the iphone_view header, and scale it by kPageScale. I build the path with an ordinary addRoundedRect, assuming the mini phone's body is a plain rounded rect. I should check that against drawMiniPhone's body outline, or the shadow edge will peek out at the corners. Icons keep the 0.2237 continuous radius.

Edge cases are few. A page index of zero or one is passed through to drawMiniPhone, and profiles with different aspect ratios are handled by miniPhoneSize. Widgets now appear, because the mini phone draws them. Whether drawMiniPhone wants antialiasing set by its caller needs a look. The test sets it on the thumbnail painter, and I should make sure the carried path renders equivalently. The draft pointer is dereferenced as before.

The test should draw a carried page and, on a separate image, drawMiniPhone at 0.14 at the same corner, both at device pixel ratio 2. It then compares them pixel by pixel. Nearly all of the phone's area should be drawn, and the pixels that differ beyond a small tolerance should stay under one percent of the drawn ones. Almost no pixels should equal the old flat 0x1C2233, which rules out the dark card coming back. Saving the carried image as an artefact makes a failure easy to inspect.